`scan --unallocated` cannot be paused today. Combining it with `--checkpoint` or `--resume` is refused as a usage error, so a long free-space scan of a large card that is stopped with Ctrl-C has to start over. I want a free-space scan to keep a checkpoint when interrupted and to continue with `--resume`. The resumed run should still carve only the free space. It should end with exactly the list that one uninterrupted `scan --unallocated` gives, and it should refuse to go on if the live files have changed since the scan began.

The CLI interrupt tests already cover a Ctrl-C during a whole-source scan. They use `GatedFileSystem`, a FUSE mount exposing one file, "/medium". Every read that reaches past `gate` is held until `Open()` is called, except reads within the last megabyte, which stay free because opening the source looks at its end for an image trailer. A held read sets `gate_reached_`, so the test knows the scan is blocked past the gate and can send SIGINT at a known point. I want the same kind of test for a free-space scan that is stopped and then resumed, now that the checkpoint can carry free-space mode as format 2.

A single threshold does not fit this case. A free-space scan first lists the live files, and the new test's comment says that pass reads the start and the end of the card. On a card of this size, probably more of the end is read than the last megabyte. If every read past the gate were held, the listing pass could block before carving starts. I am adding an optional `gate_end` to the constructor, defaulting to `UINT64_MAX`, and adding `at < gate_end_` to the hold condition. Reads that start at or after `gate_end` then pass through, while the region in between stays gated. Existing tests construct the class without the argument, so their behaviour stays the same. A read that starts before `gate_end` and crosses it is still held, which is what I want.

The card layout is chosen so the stop lands in a known place. It has six sample photos with a 22 MiB random filler file inserted after the third, and `IMG_0002.JPG` and `IMG_0005.JPG` are deleted, so one deleted photo lies before the filler and one after it. With the gate at 12 MiB and `gate_end` at 36 MiB, the chunks inside the live filler are skipped and never read. The first held read is therefore the chunk after the filler, which holds the second deleted photo. I set `PICTAVO_SCAN_THREADS=1` for the child only, so the chunks before the gate are reported before the signal arrives. Without it, a parallel worker might still be behind and the found count would be unsteady.

Before stopping anything, the test runs `scan --unallocated --format tsv` on the image file to get the reference list. After `AwaitGate`, it sends SIGINT, opens the gate so the process can finish, and waits for it. `Open()` has to come after `kill`, and I assert `reached` only after reaping the child so the child is never left hanging.

The test should pin down several things. The exit status is 130. The checkpoint begins with the 26-byte line "pictavo scan checkpoint 2\n". Read back through `ReadScanCheckpoint`, the checkpoint has `free_space` set, `found_count` equal to 1, and `position` below `source_size`. Parsing it properly checks the mode and the stopping point, not just the header text. The resume then runs `scan --format tsv --resume` against the plain image path, not the mount. It does not pass `--unallocated`, because the mode should come from the checkpoint. It must exit 0 and print exactly the reference output. That shows the plan made again matches the recorded digest and that results from before and after the stop join correctly.

Other pieces need adjusting alongside this. The argument test that expected status 2 for `--unallocated` with `--resume` or `--checkpoint` has to lose those two expectations. This file needs includes for the checkpoint reader, `RunCli` and `MakeFatImage`. The test skips without root or `/dev/fuse`, when the FAT image cannot be built, or when the mount fails.